The paper-format dialog (NewETypForm) in the paper catalogue needs its Cancel and OK buttons to close it with the right result. Cancel should reject and OK should accept, so callers can tell a confirmed format from an abandoned one. A regression test should lock this in.

The test DialogStartsWithItsInitialValues opens NewETypForm through the dialogs helper. It checks inside a callback that OkBitBtn1 is the default button, then confirms that exactly one modal dialog named "NewETypForm" appeared. Nothing yet checks what the buttons do. A page that reads the dialog's result to decide whether to store a new format relies on CancelBitBtn producing QDialog::Rejected and OkBitBtn1 producing QDialog::Accepted. If either button is not wired to reject() or accept(), probably in the form's setup code that still needs a look, the caller would treat a cancel as a confirmation or the reverse.

I'll extend this test rather than write a new one, since it already builds the dialog. After the modal run, I take page().NewETypForm() and click CancelBitBtn, then OkBitBtn1, checking result() after each click. The order matters. Checking Rejected first and then Accepted proves each button sets its own value and that a later click overwrites an earlier result. If the buttons turn out not to be connected, the form's wiring has to be fixed as well.